Pointer reporting on X11 wakes far too often when nothing is happening. While someone listens for pointer moves, the desktop's listener thread queries the pointer every 90 ms even if it has not moved for minutes. That is a steady stream of wakeups and X round trips on an idle machine. A pointer that has lain still for a while should be looked at much less often. Its next move should still be reported promptly, whether it comes from a mouse, a touchpad, or an absolute source such as a tablet, a warp or XTest.

Today the listener selects only XI_RawKeyPress and XI_RawButtonPress on the root window. The loop drains pending events and counts left and right clicks. Then, while reporting() holds, it calls report_pointer whenever `due` has passed and sets `due` to now plus pointer_report_every. The poll timeout is the time left until `due`. No motion event is ever selected, so the thread has nothing to wait on. It polls the pointer on that fixed clock forever, and a still pointer costs exactly as much as a moving one.

I want two rates: the existing one while the pointer moves, and a slower one once it has rested. That needs a header constant for how long stillness lasts before the slower rate applies, and one for the slower interval. The loop needs to know whether a report actually happened. So report_pointer returns true when it calls the listener and false when there is no listener, the query fails, or the position is unchanged. The loop keeps `still_since`, resets it whenever a report goes out, and compares now minus `still_since` against the rest threshold to decide whether it is resting.

Slowing down alone would delay the first move after a rest by up to a full slow interval. To avoid that, I select XI_RawMotion while resting. When a raw motion event arrives and we are resting, `due` becomes now, so the pointer is looked at at once and the ordinary cadence resumes. I would not keep raw motion selected all the time. A moving mouse sends raw events at the device's rate, and that is pure overhead while the clock is already looking every 90 ms. So selection goes into a small closure taking a motion flag, and I reselect only when the resting state flips.

I cannot drop the slow clock and rely on raw motion entirely either. Absolute moves from XTest, XWarpPointer or a tablet produce no raw motion. The resting pointer must therefore still be looked at, only less often. The comment above the pointer handling should say so. The interface comment on on_pointer_moved should describe the rest interval, and say that a desktop which hears the first move looks at once.

Edge cases: when nobody is reporting, the existing branch resets `seen` and `due`. It should also reset `still_since`, and drop raw motion if it is selected, so hidden time neither counts as rest nor leaves motion events flowing. The `woken` flag must be cleared at the start of each pass and set only by XI_RawMotion cookies. A motion event that arrives just after leaving the resting state only sets `woken`, which is ignored when not resting. While no listener is set, report_pointer returns false and `still_since` does not advance. The thread then drifts into resting, which makes the thread poll less but also selects raw motion, so each move of a mouse wakes it.

The test should warp the pointer, wait for the first report, and then check both ways out of rest. Each time it sleeps past the rest threshold plus a few slow intervals. The first move is an absolute `xdotool mousemove`, which only the slow clock can catch. The second is `xdotool mousemove_relative`, which goes through raw motion. Each expects the reported point, divided by the scale, to match. The test cannot prove the relative move was caught by the wakeup rather than the slow clock. It does pin down that a rested pointer is reported again in both cases.